The undo and redo lists still live on the level object (m_undoList and m_redoList), but edit history is being moved out of the level into its own history object that the engine and document own. These expand-surface tests still read the undo count from the level. They should read it from the history instead, keeping the same checks: a refused or undefined expansion leaves no new undo step, and a successful command adds exactly one.

Two tests here count undo steps through engine.m_level.m_undoList.size(). ExpandSurface's refusal test snapshots that count before the builder runs and expects it unchanged afterwards. ExpandCommand expects exactly one step after RunExpandSurfaceCommand. The history is moving to engine.m_history, read through UndoList() and RedoList(). Once the level no longer carries the lists, these reads stop compiling, or, if the members linger, they measure something no command updates. The other suites (extrude, insert, template dialog, create menu, refused-half-way) get the same substitution, so I follow that pattern rather than adding a helper or keeping a forwarding accessor on the level.

The assertions themselves stay as they are. The level-byte snapshot comparison, the message check, the selection checks, the sector and face counts and LevelIsSound are untouched. Only the source of the undo count changes, so each test still checks that a refusal adds no step and a successful expand adds one. I should probably make sure the fixture engine's m_history is the same object that RunUndoable pushes onto. Otherwise the unchanged-count check would pass for the wrong reason.